The state queue tool reaches the queue manager through an object wrapper, while the security exit it works alongside uses the procedural queue interface. The tool should use that same procedural interface for its state queue work: opening, browsing, clearing and putting the Bootstrap message. Also, when the exit holds a state queue, the tool's open retries seem to come back to back and can use up the allowed attempts before the exit lets go. Each retry should wait briefly so that a normal connect or disconnect by the exit has time to finish.

StateQueue today holds an lqm::Queue and hands out lqm::Queue and lqm::Message through getQueue and browseNextMessage. CorrelationId is an alias for lqm::CorrelationId. The connection wraps an lqm::QueueManager. I am moving the connection onto MqiFunctions with a raw MQHCONN, and the exit player onto plain MQOPEN and MQGET calls, so the lqm types have to go from this class as well. The replacements are MqQueue and MqMessage, with headers under mq/. CorrelationId becomes a plain 24-byte std::array, so it no longer pulls in lqm. Callers such as the display code and showStateData switch to MqMessage and read message.data directly.

openStateQueue already retries up to maxNumberOfInUseAttempts times when the queue is in use. Its comment gives no wait between attempts, so the retries probably run back to back. The exit holds the queue only while a channel connects or disconnects, so a short fixed pause is enough. I am adding kInUsePause of 50 ms as a named constant in the header, rather than a spin or a configurable backoff, and I am documenting that 20 retries come to about a second. I also need to decide whether to pause after the final failed attempt. Pausing there only adds delay, so the wait should come before each retry, not after the last try.

The destructor of QueueManagerConnection now backs out pending work. That means the clear and the Bootstrap put must still commit together through connection.commit(). Tests can use the injected MqiFunctions constructor. One test should have MQOPEN report MQRC_OBJECT_IN_USE a few times and then succeed, and check the attempt count and that the call gives up at the limit. Another should confirm that browseNextMessage matches on correlId and fills MqMessage.